Some source lines in the "Otevřít kartu" dialog run past the project's column limit: the `QDialog` base-initializer with its window flags, and the `textChanged` connection that enables the open button. They should be wrapped to fit, the same way the other dialogs are being reflowed, with no change in behaviour. This keeps the code readable and the formatting consistent.

The `TOtevritKartu` constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog` on one long line. The connection from `m_value`'s `textChanged` to a lambda that enables `m_open` is also one long line. Both go over the width the rest of the codebase is being reformatted to. The other dialogs in this sweep (`AboutWindow`, `TOtevritKartuDetail`, `TextWindow`, `DatePickerDialog`) put `parent,` on the first line and the whole flag expression on the next, aligned under it. I'll follow that here rather than splitting the flags mid-expression, so the dialogs read alike.

For the `connect`, I'll break after the `m_open` context argument and put the lambda on its own continuation line. That is probably what the formatter produces at this width anyway. Nothing semantic changes. The flags, the receiver objects and the lambda bodies stay identical, so the existing behaviour stands: the open button is enabled only when the text is non-empty. A test gains nothing here beyond building the project and checking that a formatter run leaves these lines alone.